The six colour and font rows of the project settings page (background, border, font, text colour, link colour, size) are described in several separate places. Their COLFONTS keys, target values and locks are repeated in the template loader, in the settings page and in the template tree naming. The orders even differ, so the places can drift apart and a key can end up on the wrong row. The mapping should exist in one place, so each key reliably reaches its own value and lock.

Today ApplyColourSection builds a local array of rows. Each row binds a COLFONTS key to references into ProjectSettingsValues, and the array lists border before background. The settings page keeps its own kStyleRows with keys and a colour flag in background-first order, plus a private StyleRow enum. StyleValue is a switch over that enum. ShowValues keeps a hand-written array of the enabled flags. AddTemplateNode spells out "BORDERCOLOR" and "BACKGROUNDCOLOR" again.

I'll move StyleRow out of CTabOptions2 to sit beside ProjectSettingsValues and define one constexpr table, indexed by that enum. Each entry holds the key, pointer-to-members for the value and the enabled flag, and whether the row is a colour. References can't live in a constexpr table, and member pointers let every caller apply an entry to whatever ProjectSettingsValues it holds. The loop in ApplyColourSection then assigns through page.*row.value and page.*row.enabled. The page drops its key and colour columns but keeps its labels in the same order. StyleValue, ShowValues and AddTemplateNode read from the table too. A test should check that each entry's row equals its index, that the lookup returns that entry, and that a config presetting only one key with ENABLE=0 sets exactly that row's value and lock. Every other row should read "(Standard)" and stay locked.